On Wayland the global shortcuts Ctrl+Alt+P (pause/resume) and Ctrl+Alt+S (stop) do not reach a running screen recording, and the small recording control window does not say so. Users who rely on the keys are stuck. When the keys are unavailable, that window should tell them to use its buttons.

The TControleEnregistrement constructor builds a vertical layout with the status label and a row of buttons, then calls refresh(). Nothing in it depends on whether the session delivers global keys. The setup dialog is getting a hint that depends on whether the screen source reports globalKeys. Once recording starts, though, the control window is all the user sees, so it needs to say the same. The session already exposes hasGlobalKeys(), which probably passes on what the source's traits report, so I branch on that rather than querying the screen source again.

When the keys are missing, I add a word-wrapped QLabel below the buttons that names both shortcuts and points to the buttons. It gets an objectName, "Label2", so a test can find it. When the keys work, the window stays exactly as it is. A test with a source reporting no global keys should check that the control window holds this label, and an X11-like source should leave it out.